The helper that runs part of a test in a forked child, killing and reaping it when the test ends, lives privately inside one test file. Other test files that need the same guaranteed cleanup cannot use it. It should be shared between test files, with the same behaviour.

Today this test file defines TChild locally. It forks in its constructor. The child calls alarm(seconds), with a default of 20, and exits with the result of the body. Stop, which the destructor also calls, sends SIGKILL and does waitpid, then sets the pid to -1 so a second call does nothing. The promise is that no helper outlives its test or holds on to ctest output. That matters to any test that forks, so I want one definition that several test files can include, rather than copies that drift apart.

I'll move the class unchanged into a shared header, ChildProcess.h, and include it here. The other helpers stay in this file: InChild, which waits for its child and judges the exit status, and TSignal. The header needs its own includes for fork, kill, waitpid and alarm, since it can't rely on this file's includes. Other test files that copied this pattern probably should switch to the header too; that still needs a look. Nothing here changes behaviour, so the existing tests that use TChild are enough to check the move.